Reading an input file currently loads its whole text into memory before any of it is parsed, so memory grows with the file and a large input ends in a bad_alloc. The reader also needs to go over each file twice, first to count and then to parse, and a pipe or FIFO cannot be read a second time. Files should be read from the start in bounded batches of whole lines, readable again from the start, with chunks cut in the same places each time. A lack of memory should be reported rather than thrown. A file that is wrong from its first lines should cost little, and opening a FIFO should not block before its writer arrives.

Today `ChunkedFile::read()` reads the whole file. It calls fstat, and for a non-empty regular file it preloads `st_size` bytes with `preload`, which preads pieces of a chunk each on all OpenMP threads into one block. It then cuts that block into chunks, seeks past what it loaded and calls `readOn`. That function reads on in order into new blocks, each sized to the carried unfinished line plus the larger of `chunkBytes_` and that line's length, until a short read shows the end. Everything stays in `blocks_`, so the held memory is at least the file's size, and `new char[]` throws when it does not fit.

The reader probably wants to make one pass to count lines and records per chunk and a second pass to parse straight into the final lists, while holding only part of the file at a time. That means reading in rounds and rewinding. A regular file can simply be read again. A pipe cannot be, so its rounds have to be kept in memory and replayed after a rewind. That costs no more than the old code did, and only for files that give no other choice.

For a regular file I keep one block that every round reuses. At the start of a round I memmove the carried unfinished line to the front and pread the next share at `offset_`, which becomes `uint64_t` together with `readAt`'s offset. For a pipe each round gets a new block and the carry is copied into it, because the old block belongs to a round that is kept for replay. Blocks become malloc/realloc buffers so that a block can grow and keep its contents when a line does not end anywhere in the round. Before each growth I ask the memory probe, via `shortOf` in `utils/memory.h` as far as I can tell. If it says no, or realloc fails, I record a shortfall and return false instead of throwing. The first round is one chunk and later rounds are `maxRoundChunks_`, so a bad file is caught cheaply.

Both passes must see identical chunks, so chunk boundaries cannot depend on where a round ends. The old `cutLines` cut the tail of its text at the last line feed as a short chunk. The new one emits a chunk only once it holds at least `chunkBytes_` bytes and a line feed follows, and hands everything else back as the carry. If a round produces no chunk at all, the block grows to twice what it holds and reading continues. `withinFile` caps targets at the rest of the file plus one byte, so the end shows up as a short read without another growth, and a small file gets a small block.

Edge cases. At the end of the file the leftover text becomes the last chunk, and it needs no line feed. After a failed read the leftover is trimmed back to its last line feed. `preadPieces` now keeps the error of any piece that has one, up to the first piece that came short. A FIFO opened without O_NONBLOCK blocks in `open` until a writer comes. So I open with O_NONBLOCK, poll for readability before the first read, then clear the flag so that later reads wait for data. `rereadable_` and `sizeHint_` come from fstat at open. The destructor must now free the malloc'd blocks through `release()`.

The header changes with this: a new constructor taking round size and memory probe, `nextRound`, `rewind`, the shortfall accessor, and `Block`. The reader and its tests need updating. Tests should check that the chunks match across a rewind, for regular files and for a FIFO fed from a thread. They should also cover lines longer than a chunk, a last line without a line feed, empty files, and a probe that refuses memory.